When a class script has a ban step, the teacher moves on to the next step right away, without waiting for the relay to confirm the ban or for the SFU kick to finish. The script's log can then show later steps running before "banned …" or "kicked …", and a step that relies on the student being gone can run too early. A ban step should finish only after both the relay and the SFU have answered, or been skipped. The interactive "ban" command should keep working as before. Also, when the SFU secret file fails to load, the kick error should name the uid and should not be followed by a misleading "no SFU secret" line.

Right now `perform` handles `ClassStep::Action::Ban` by calling `ban(uid)` and then `stepDone()` straight away. `ban` itself is asynchronous. It sends a `control.ban` request through `m_signaling->request` and logs "banned … relay …" or an error from the callback. Separately, it calls `m_sfu->kick`, which logs "kicked … sfu" or an error from its own callback. So the step counts as done before either answer arrives, and the script runs ahead of what it just asked for.

I'll give `ban` a completion callback, a `std::function<void()>`, that runs once both halves have reported. Each half can end in several ways. The relay half can stop early because `m_settings.controlToken` is empty, or it can end in the request callback with success or failure. The SFU half can end with no `m_sfu` or in the kick callback. A shared counter starting at 2, held in a `std::make_shared<int>`, is decremented by a small `halfDone` lambda that every path calls exactly once. `done` fires when the counter reaches zero. The counter has to be shared because `halfDone` is copied into two separate callbacks. I prefer this to chaining the kick after the relay answer, because chaining would turn two independent operations into a sequence and slow down the common case.

`perform` then passes `[this] { stepDone(); }` and returns without calling `stepDone` itself. The interactive `ban` command in `onCommand` passes an empty function, so `halfDone` has to check `done` before calling it. If both halves end synchronously (no token and no SFU configured), `done`, and so `stepDone`, runs inside `ban` before `perform` returns. That is fine, since `perform` does nothing after the call. The step now depends on both callbacks actually firing. Whether `m_signaling->request` and `SfuRooms::kick` always call back, for example on a dropped connection, still needs a look.

While I'm here, I'll fix the error logging. When `SfuKeys::fromSecretFile` fails, the message is "error kick: <error>" with no uid, and then "error kick <uid>: no SFU secret" is logged as well, which is wrong because a secret file was configured. The load failure should say "error kick <uid>: <error>". The "no SFU secret" line should appear only when `sfuSecretFile` is empty. In both cases the SFU half still counts as done. The header declaration changes to the new signature and gets a comment. It probably also needs `<functional>`, and the source file needs `<memory>`, if they aren't already included.

A test should check that, with a ban step followed by a send step, the "sent" line comes only after both the relay and kick results are logged. It should also cover each early path (no control token, no SFU secret, an unreadable secret file) to show the script still advances exactly once, and that a bad secret file produces a single uid-tagged kick error. The interactive `ban <uid>` command should log the same way and not trigger `stepDone`.